Remove the public function `FfmpegLoadTried` from the FFmpeg loader's header, which exposes whether the libraries have been loaded. Only the loader itself needs to know that, and a public accessor invites callers to depend on the loader's internal state. The `FfmpegHasAudioDecoder` answers should stay the same.

At present `FfmpegLoadTried()` is declared in the header, documented as true once the libraries have been loaded or have failed to load, and defined in this file as a plain read of the file-level atomic `loadTried`. Its only caller that I know of is `FfmpegHasAudioDecoder`. Before a load has been tried, that function answers from `kAudioDecodersAsBuilt`, so asking loads nothing. Once a load has been tried, it goes through `Ffmpeg()`. I still need to grep the project for any other callers before I drop the declaration and the definition.

I will have `FfmpegHasAudioDecoder` read `loadTried` directly. The flag is a `std::atomic<bool>`, so the implicit load behaves exactly like the old return, and the decoder answers do not change. The documentation that lived on the header declaration moves onto the atomic as a short comment, so the meaning of the flag is still written down. A test should check two things. Before any load, `FfmpegHasAudioDecoder` matches the built list and loads nothing. After a load attempt, it consults the loaded libraries. The build itself will catch any caller I missed.